GrayScale writes its warnings and its print() report straight to std::cout, so an application that embeds the library cannot redirect or silence them. Its public header also exposes the internal threshold-table layout, including a std::vector, and copying a GrayScale duplicates the whole table. The class and its enum also sit in the global namespace.

I want every message from this class to go through the library's message stream, with nothing on std::cout. The class should live in the echo_processing namespace while the old unqualified names keep working. The table should stay private to the library, and copies should share it rather than duplicate it.

At present the class keeps `gray_kernels::level_table` by value, next to a `table_ready_` flag. `build_level_table` clears the flag, records the key, and returns early for linear curves or non-monotone ones. Otherwise it finds the rises and fills the member table in place, setting the flag from the result of `fill_level_table`. `quantify_rows` uses the table only when the curve is not linear, the flag is set and `current_key()` still equals `table_key_`. Because the table is a plain member, the header has to define the struct, which is why it includes <vector>. Every copy of a GrayScale also carries its own 8192-bucket table. The warnings in `edit_Bound`, `edit_GrayLevel` and `edit_QuantificationType`, and all seven lines of `print()`, are written to std::cout.

For the output, I route everything through `message_stream()`, which the library presumably declares in echo_processing.h; I still need to confirm its signature there. `print()` takes a single `std::ostream&` from it and writes all its lines to that reference, so the report cannot be split between two streams. The text stays exactly as before, including the "Number of gay level" wording and the split "Sigmo\xC3\xAF" "d" literal. Existing tests compare that text. I add <ostream>, since `std::ostream` and `std::endl` are now used directly.

For the table, I replace the value and the flag with `std::shared_ptr<const gray_kernels::level_table>`, where null means no table. I considered `std::unique_ptr`, but it would need an out-of-line destructor and a hand-written copy that deep-copies the table. A shared_ptr built with `make_shared` captures its deleter where the type is complete, so the header can forward-declare `level_table`. The default copy then shares the table, which is fine because it is const and never changed once built. `build_level_table` resets the pointer first, fills a fresh table, and assigns it only when the fill succeeds. A failed fill therefore leaves null, and the row loop falls back to the formula. Rebuilding on one object never touches a table a copy still holds. `quantify_rows` tests the pointer instead of the flag and passes `*level_table_` to `view_of`. The allocation happens at build time, so the row loop should stay allocation-free.

The whole file goes inside `namespace echo_processing`, and the class gets the export macro in the header. The header keeps `using` declarations for GrayScale, QuantificationType and the four enumerators, so existing callers compile unchanged, unless the project-wide opt-out macro is defined. The kernel includes now point to kernels/gray_kernels.h. The other kernel headers probably move the same way, and the test includes need the same update.

There are a few edge cases. With lower equal to upper, bits above 8 and a QuantificationType of 5, three warnings come out in constructor order, before any report. Copies made before initFilter share a null pointer, which is harmless. A copy whose members are later written directly still falls back, because the key check remains.

The tests should capture std::cout and the message stream together. They should assert that stdout is empty and that the stream holds the three warnings followed by the report, with the bound corrected to 3 and 4. A kernel test should check three things: two copies point to the same table after initFilter, a fresh initFilter with new settings on one copy leaves the other copy's table and output intact, and the row loop still allocates nothing.